The VFO frame's offset and tone lists sometimes show a choice that is not what the memory holds. An offset off the 50 kHz steps is rounded to a nearby item: 10.655 MHz shows as 10.650. Unprogrammed 0xFF bytes show as the last item, 99.950. A tone word with a 0xFF byte shows "OFF" as if it were selected, although choosing "OFF" writes 00 00. A list should select an item only when choosing that item would write exactly the stored bytes. Any other value should appear as its own text, or as blank text, so users see what the radio really holds.

Today `VfoOffsetItem` turns each of the six offset bytes into a decimal string and joins them. It reads the result as kHz, divides by 50, clamps to the last item and rounds half to even. So the list always lands on some item, even when the bytes are not a 50 kHz multiple or are not digits at all. All 0xFF becomes item 1999. `VfoTone_Shown` has a similar flaw: it returns item 0 for 00 00 and also when either byte is 0xFF. The cause in both cases is that "nearest item" and "the item these bytes came from" are treated as the same thing.

I want one shared result type, `VfoShown`, that replaces `VfoToneShown`. It holds an item, or `kNoItem` from core/painting.h plus a text. The tone tests expect -1 for no item, so `kNoItem` is probably -1. For the offset, I read the bytes as digits and stop with no item and empty text as soon as a byte falls outside 0..9. That covers 0xFF and a stray 10. Six digits always fit in an int. If the kHz value is a multiple of 50 and the item index is below `kVfoOffsetItems`, that item is the answer. Otherwise the text is written the same way the items are written. For that I move the item formatting into a helper, `OffsetText`, so "00.137MHZ" and "100.000MHZ" come out consistently. The minimum field width of 2 lets 100 MHz widen naturally. Once `std::min` is gone, `<algorithm>` is no longer needed.

For tones, 00 00 stays item 0. A 0xFF byte instead gives no item, with the text "OFF" drawn from the same `BiText` the item list uses, so the language choice still applies. CTCSS words and DCS numbers past the list keep their current behaviour.

In the frame, the tone display path and the new offset display path both go through a common `Show` helper, which calls `showText` when there is no item. Because that only displays text, nothing is stored until the user picks an item. Clamping the offset is dropped here, and `OptShownItem`'s test goes away as the param lists stop using it. The param lists now use `ListItemOf`, and that still needs a look elsewhere. The tests should pin down these cases: zero, 10.650 as item 213, 99.950 as item 1999, 10.655 and 137 kHz as text, 100 MHz as "100.000MHZ", and all-0xFF or a digit of 10 as blank. For tones, each 0xFF case should give no item with the text "OFF".